When a script passes a polygon with more than 999 points, it gets error 1066, whose text only names a general internal limit. Users cannot tell which limit they hit. The error message should also say that a polygon has at most 999 points.

Today ReadPolygonTable returns 1066 as a status code when the table holds too many points. Its caller probably raises that code as is, so the script sees only the general limit text. That text is shared by every limit that reports 1066. Giving each limit its own code would change the codes scripts see. I would rather keep 1066 and attach a short detail to the raised error. The function will raise through a new RaiseErrorDetail with "a polygon has at most 999 points" and stop returning an error code. The detail is read back with GetErrorDetail.

ScriptErrorMessage puts the detail in brackets after the general text, only for kErrInternalLimit and only when the detail is non-empty. The header comment needs to say this. Every caller that checks ReadPolygonTable's return value for 1066 needs updating. I also still need to check that a later plain RaiseError clears an old detail. The test should pin that a VMError is thrown, that its code is 1066, and the exact detail string.